The serial transport reads each BGAPI frame in two exact-size reads: the header, then the payload. During bursts, such as scan responses arriving back to back, that means two system calls per frame. The reader should accept whatever the port has delivered, in any amount, including several frames at once or a read that ends partway through a frame. Frames must still come out in order, and recovery after an implausible header must work exactly as it does now.

Today `BgFrameReader` is built around a transport that hands `Consume()` exactly `BytesWanted()` bytes at a time. `SerialThread` sizes its read buffer to one header plus the largest payload. So the reader never sees more than the piece it is waiting for, and it never has to keep bytes beyond the current header or payload. I want the transport to read a large chunk, whatever the driver holds, and dispatch every frame in it before reading again. That moves the framing work fully into the reader: it has to loop within one `Consume()`, emit several frames, and carry a partial header or payload over to the next call.

The delicate part is resync. After a header that no message in the table could have, the reader asks for the transport's available input and looks at it before throwing anything away. With chunked reads, bytes that follow the bad header in the same chunk have already been handed over. They belong to that available input, not to some later read. If the reader ignored them, a real frame starting right after the garbage could be lost. So the reader needs to hold those bytes and treat them as the front of what `ConsumeAvailable()` brings. The header comment should also stop promising exact-size reads, and it should say that `BytesWanted()` only tells how many bytes complete the current header or payload.

The tests need to pin down three things. First, four garbage bytes plus the first two bytes of a radio error arrive in one read. Then an empty available-input call follows, and then the last two bytes. The result must be exactly one frame, the error. Second, a stream of fifty mixed frames must come out intact and in order, with nothing counted as unrecognised. Third, that must hold whether the stream is split at its end, just past the middle, or at byte six, which lands inside a frame.